When many short uploads finish one after another, each one's history and pending bookkeeping usually gets its own database transaction. The main window handles the commit message almost as soon as it is posted, so uploads that end close together rarely share a write. A long queue of small photos therefore pays for a transaction per file. While uploads are still running, writes from uploads ending close together should be gathered into one transaction, but only briefly and up to a bound. Once the queue stops, nothing settled may be held back. Shutdown and destruction must still write everything.

Today SettleEnded appends the finished upload to settled_ and posts MSG_COMMIT_ENDED if none is already on its way. CommitEnded clears commitPosted_ and calls WriteSettled, which writes all of settled_ in one transaction. The only batching comes from uploads that settle before that one message is handled. Because the main window answers it almost immediately, a steady stream of quick uploads turns into one transaction per upload. The header comment still claims that close endings share a transaction, but that rarely happens.

I want CommitEnded to be able to wait a little. When it runs, I check under lock_ whether any list in lists_ is still uploading, and I read hMainWnd_ there as well. Then, under storeLock_, I decide. It defers only if four things hold: something is uploading, the oldest settled entry is younger than COMMIT_DELAY_MS (50), fewer than COMMIT_BATCH (64) are waiting, and there is a main window. In that case I arm a timer on the main window that fires after the remaining time. Otherwise I write now.

To know the age, SettleEnded records firstSettledAt_ with GetTickCount when settled_ was empty. Unsigned subtraction also handles tick wraparound. I use a timer instead of reposting the message, because reposting would just spin the message loop. The upload check matters because a pure count or delay threshold would leave a final handful unwritten while nothing else is happening.

The timer uses the manager's this pointer as its id and a static CommitTimerProc. The proc kills the timer, clears commitTimerSet_ under storeLock_, and calls CommitEnded again. CommitEnded then re-evaluates: if uploads still run and the batch is young, it could wait again, but the age bound prevents indefinite delay. There are several edge cases. If settled_ is empty, CommitEnded just returns. If a timer is already set, a new message returns without arming another. If SetTimer fails, I trace GetLastError and write at once. Any path in CommitEnded that writes kills a live timer first.

The timer must not outlive the object, so Shutdown kills it next to the existing StoreHold, and the destructor kills it too. The destructor also calls WriteSettled, so anything still gathered gets written even when Shutdown was never called. The header needs the two constants, the timer proc, the two new members initialised in the constructor, and reworded comments, because the gathering now lives in CommitEnded.

I am also dropping the scan of endedVideos_ and endedPhotos_ in GetUploadStatusDb, which returns TASK_DONE for done uploads that left their list. Before relying on that, I still need to look at whether an upload that has ended but not yet been settled reads as done some other way.

Tests should cover the following. With an upload still running, several settles inside the delay produce a single write after the timer fires. Reaching COMMIT_BATCH writes immediately. With no upload running, the write happens at once. A failing SetTimer falls back to writing. Shutdown, or destroying the manager without it, leaves no timer behind and loses no settled entry.